Evaluation over a set of recordings, run through DegerlendirmeTopla, analyses every file with whatever command settings happen to be in force globally. That makes its results depend on hidden state set elsewhere. The command settings should instead travel with the evaluation's own settings, default to the standard values, and be what every recording is analysed with.

Today DEGERLENDIRMEAYARI carries the directory, the sound settings, the rejection threshold and the verbosity flag. Its doc comment says recordings are recognised with "the settings in force", meaning the shared record that callers reset and poke before running. The benchmarks and test helpers around it are moving away from that record. They now use VarsayilanAyarlar().kdbaslik for defaults and pass a KURALDOSYABASLIK or analysis object explicitly. Evaluation has to follow, or it keeps reading a global nobody sets any more.

I add a komut member of type KURALDOSYABASLIK to DEGERLENDIRMEAYARI. It is initialised from VarsayilanAyarlar().kdbaslik, so a default-constructed setting behaves like the reset record did. I include ayar_tablosu.h for that and velmo.h for the type, and reword the comment to name a.komut. The implementation of DegerlendirmeTopla, and the callers that build the struct, still need a look so they use a.komut rather than the old global. A test should pin down that a default DEGERLENDIRMEAYARI gives the same counts as before, and that changing komut changes the analysis.